On the stock report, a "Localização no Estoque" text longer than the products' location column can still start a run, even though no product can have a location that long. The report should refuse it up front with a clear warning. A location of exactly the column's length should still filter normally.

Today btnVisualizarClick hands the work straight to execucao->executar, with no check on edtLocalizacao. So a location longer than TX_LOCALIZACAO in tblProdutos goes into the run and quietly matches nothing. I will put a guard in front of it. The guard calls cabeNaColuna with the field, its label, the text's size and the column's size read through fieldByName. If that check fails, the click returns and no run starts. This asks the column for its size rather than hard-coding a number, so it stays right if the column changes. It probably also matches how other filters are guarded, though I should check that cabeNaColuna warns and leaves the button usable.

The test should fill the field with 61 characters and pin a single Warning dialog with the text "\"Localização no Estoque\" aceita no máximo 60 caracteres." It should also pin that no model is built and that btnVisualizar stays enabled. Then it should try text of exactly 60 characters: "GAVETA" followed by trailing spaces. That one must raise no new dialog and produce the usual rows. Those spaces show that the full-length boundary is accepted and compared like any other location.